The audio input end-to-end test that checks 30 seconds of simulator microphone audio reaching the recorder also times every frame against the simulator's packet sends and prints a latency summary. That timing adds a watcher thread, locking and special teardown ordering to a test whose job is completeness and ordering. It can also disturb the very delivery it observes. The latency figure is informational only and asserts nothing about correctness. Strip the measurement out so the test checks only that the audio arrives whole and in order, with the expected states and log messages, and the fixture stays simple.

Today the fixture holds a `std::unique_ptr<LatencyCallback>` that is declared to outlive the driver. It also overrides `TearDown` to call `StopWatching` before `SimDriverFixture::TearDown`. `LatencyCallback` wraps a `korvela::recorder::AudioCallback` as `inner`. Its constructor starts a thread that repeatedly calls `camera.WaitUntil` on `audio_packets_sent` and pushes a `steady_clock` timestamp for each newly counted packet. `OnAudioFrame` locks a mutex, adds the frame length to `delivered`, and works out the last packet index as `delivered / 160 - 1`. If a send time exists for that index it records the latency, then forwards to `inner`. At the end of the test the latencies are sorted and the median, 95th percentile and max go to stdout through `printf`.

None of this feeds an assertion. The only check is `ASSERT_FALSE(latency.empty())`. So the test could fail for a measurement reason alone, for example if every frame beat the watcher's count, which the printed message itself admits can happen. Meanwhile the real checks run through `callback.inner`. The fixture needs a custom `TearDown` and a heap-allocated callback only so the watcher stops before the simulator does. The watcher also adds a thread doing condition waits on the camera during the very delivery being tested.

I'll remove `LatencyCallback` entirely and give the fixture a plain `korvela::recorder::AudioCallback callback` member. I considered keeping the wrapper and just dropping the printout. That leaves the thread and the lifetime handling, which are the complexity. Another option is a separate benchmark-style test for the timing. That belongs elsewhere if anyone wants the number, not in this completeness test.

Without the watcher, the custom `TearDown` is no longer needed. The comment on the member should note that the driver is torn down first, in the base `TearDown`. A plain member is destroyed after `TearDown` runs, so the driver cannot call into a dead callback. The test body's `callback.inner.X` calls become `callback.X`: `WaitForState`, `WaitForFrames`, `frame_count`, `Frames` and `States`. The `OpenChannel` call passes `&callback` unchanged. `StopWatching` goes, and so do the includes that only the latency code used: `<algorithm>`, `<atomic>`, `<cstdio>` and `<mutex>`. `<thread>` stays in the include list. The later short-timeout test is probably unaffected, but I should check that it never referenced `latency`.

One edge case is that the fixture member is now shared by every test in `AudioInputFixture`. Each test gets a fresh fixture instance, so state does not carry over. Any other test in this fixture that declared its own local `AudioCallback` named `callback` would now shadow the member. That still compiles but is confusing, so I'll look.

The test should still pin down the same behaviour as before. The state reaches 2 within `kWait`, and OIDs 1.9.5 and 1.9.7 read "enabled" and "full". 300 frames arrive within 90 s. After `kStopMedia`, all but less than 800 bytes of what was sent arrive. The frame count matches `Frames().size()`, so nothing is dropped by the recorder, and the bytes equal the looped tone. The state sequence 1, 2, 3, 0 and the "OK" and "stopped" log lines still appear.